Add tests for how the app behaves when a user actually drives the desktop's own message boxes and the lesson checkboxes. Escape, the close button, a quick double click or Space must give the same result as the ordinary answer or click. Nobody should lose work because Escape or closing a box was read as "No".

The shared test support file can write file bytes and print shown boxes, but it cannot answer a real modal box. A real box runs its own event loop, so a test that calls show() or triggers Exit blocks until someone answers. I need a helper that the test arms before that call. A single-shot timer would guess at the timing. Instead I poll QApplication::activeModalWidget() every few milliseconds until a visible modal appears. Then I stop and delete the timer and hand the box to a callback once, so the test can press Escape, close the box, or click a named button. The callback runs inside the box's own loop, and captured references stay valid.

For the checkbox rules I also need a double click as Qt really delivers it: a click, then the double-click event, then a release. QTest::mouseDClick alone probably does not produce that sequence. The tests should check that Escape and the close button come back as Cancel and never as No, that Cancel is not shown as a button when it was not asked for, and that a double click follows the same rules as two clicks.